During the manual connection check (TruComConnect), the probes run while the event loop keeps turning. If a row in the ConnectDB table is edited, or deleted and replaced by a new row that reuses its rowid, the old probe's outcome gets written onto the wrong row. It sets the status and time stamps, adds a memo line, and can send an alert about an entry that no longer exists. An outcome should land only on the row that was actually tested.

Right now TruComConnect builds its list of entries, runs the jobs, and then walks the entries in list order. For each one it calls table.Update by e.row.id to stamp cfDateLast, then writes the status, the memo line and any alert. The rowid is the only link back to the row. Because the event loop runs during the probes, that link can go stale. A row can be edited or deleted, and SQLite can hand the deleted rowid to a freshly appended row. That new row then silently inherits the old row's result.

Before applying outcomes, I plan to snapshot table.Rows() into a hash keyed by id. I then skip any entry whose current row differs from the tested one in id, field count, cfCOM, cfStringConnect or cfDescription. A missing id yields a default row whose id differs, so deleted rows are skipped too. I compare content rather than just checking that the id exists, because id existence is exactly what rowid reuse defeats. I deliberately leave out the status and date fields, since the pass writes those itself. The counter n still advances for skipped entries, so numbering stays in list order.

A test should delete the row and append a different one with the same rowid while the job reports progress. It should then confirm the new row keeps empty status and stamps, that no "Коннект. " memo line appears, and that the outbox stays empty.